ReadReport's position field is called `line`, but it does not always hold a line number. For armoured KIF it can count characters, and for the old native format it counts moves. The name misleads anyone reading a report or writing a test against it. The field, and the enum that says what it counts, should have neutral names. No reader's behaviour should change.

Today ReadReport carries a `line` number and a `place` of type ReadPlace that is Line, Character or Move. The old native reader stores a move index in `line`. The damaged-file helper NamesPlaceBefore compares `line` against either firstLine or firstPlace depending on `place`. So a test in this CSA file that reads `report.line` looks correct, but the name lies for the other units. I am renaming the field to `at` and the enum to ReadUnit, held in a field `unit`. A comment or a wrapper accessor would leave the misleading name in every call site. Keeping the two fields together makes "position plus its unit" read naturally.

This is a pure rename. In this file the two CSA expectations switch to `report.at`, and the expected values stay as they are, including the 6 after the two-move prefix. The header, every reader that fills the report, and the tests for KI2, KIF, CKF, old native and Japanese text all need the same rename. The existing tests already pin the numbers, so they should pass unchanged apart from the names.